Writing a fine mesh always computes a normal for every vertex from the formula's gradient. That costs about three extra evaluations per vertex, even for STL and 3MF, which store no vertex normals. The run's fine-mesh export should skip that work when the output format has no use for normals.

CutRunFineMesh compiles the run's formula and fills a TFineMeshRequest with the box, resolution, closure and scale, then calls CutFineMesh. It has no way to say whether normals are wanted, so the request keeps its default and every vertex gets a gradient. The request is gaining a Normals field, default true, and without normals the vertices carry 0. The simplest route is to take a bool normals parameter here, placed next to millimetresPerUnit, and copy it into request.Normals. I don't want this function deciding from the mesh format, because it only knows the stream and not what is written.

The parameter has no default, so every caller has to change. The render path passes true only for PLY and OBJ. Other callers, probably tests, still need a look. The header comment should say that without normals the normals are 0. A test should pin down that positions and triangles stay the same whether normals is on or off, and that normals are zero when it is off.